The leaning-wall stability check reads the back-face gradient from the stored N2 value. A file saved under an older version can hold a stale N2 that no longer matches the drawn outline, which gives wrong results without warning. The check should use the face as drawn. When the back dimensions (B4, H1) are missing, it should report that clearly instead of computing with a bad gradient.

Right now LeaningWall takes n straight from doc.MtwN2 and builds thet, Ld and l2 on it. Older files can carry an N2 that disagrees with the outline, so the back reaction comes out quietly wrong. I'm switching to LeaningBackGradient(doc), which returns an optional. When it has no value, I want to fill Qt, Qv, Qh, qtu and qtl with kNullBox and return Missing with a specific reason. The alternative is to keep N2 and only refresh it when a file loads, but that would still trust a stored value that can go stale again.

Alongside the other stability reasons I'm adding a message constant, kStabReasonLeaningGradient. It tells the user that B4 and H1 are not entered, so the back gradient cannot be found. A test should cover two things: a document with a stale N2 must give results from the outline's gradient, and a document without B4/H1 must produce this reason with the null box values. Whether LeaningBackGradient handles an H1 of 0 still needs checking.